When AutoConnect is ticked and the server refuses us (for example "Invalid CID/password") and closes the connection, the status line does not keep the reason. It shows a bare "Disconnected", and each automatic retry blanks the line again, so the user never learns why the link keeps dropping. The server's refusal should stay on the status line while retries go on. It should clear only when the server finally accepts a connection or the link has something new of its own to report. Without this, a wrong password under AutoConnect looks like an unexplained flapping link.

In `Sck_CloseSck` the controller logs the close and calls `UpdateState()`. Only after that does it build the icon text from `serverError_`. With AutoConnect on, `UpdateState` probably reconnects on the spot through `TryToConnect`, and the existing test's `onAutoCheck` hook suggests exactly that path. `TryToConnect` clears `serverError_` before it opens the socket and calls `hooks_.updateIcon("")` just after. So by the time the close handler builds its text, the error is gone and it shows plain "Disconnected". Even if the text survived that first pass, every later retry through `UpdateState` would blank the line again.

The obvious fix would be to stop clearing `serverError_` in `TryToConnect`. I don't want that, because the member is meant to hold the error of the current connection, and carrying it over would pin an old refusal on a new connection's close. Moving the icon update ahead of `UpdateState` alone would not work either, since the nested retry's blanking would come afterwards. Instead I will read `serverError_` and build the message before `UpdateState`, show it afterwards, and remember in a new member that the status line now shows a past connection's refusal. `TryToConnect` then skips its blanking while that flag is set. The flag is cleared when the server answers with "SECONDARY LINKAR", which also blanks the line, because acceptance is what makes the refusal history.

The flag has to be reset whenever the link puts any other message of its own on the line: invalid port, "Unable to Connect", "Connection refused", or a plain "Disconnected". Otherwise a stale flag would suppress a later legitimate blanking. So I'll send every such message through one private helper that resets the flag and then calls `updateIcon`. In `Sck_CloseSck` I set the flag after that helper, to whether this close carried a server error. Inside the nested retry the flag may still hold its old value and blank the line once, but the close handler then writes the correct message anyway. Direct `updateIcon` calls elsewhere, such as a `showState` path, still need a look.

A test should tick AutoConnect and make the auto-check hook call `TryToConnect`. It then logs in, delivers an `$ER` line with "Invalid CID/password", and closes. It should check that a second connect happened and that the icon reads "Disconnected\r\nInvalid CID/password". Next it marks the socket closed and calls `UpdateState`, and checks that a third connect happened with the icon unchanged. Finally it delivers a "SECONDARY LINKAR" line and checks that the icon is empty. The existing test should still show plain "Disconnected" on the next connection's close.